When writing an output file fails, whether at open or when the finished file is committed, the program can tell only that it failed, not why. Sync and rename report a bare yes or no, and by the time a caller could look at errno, clean-up such as closing the stream or deleting the temporary may have changed it. I want every failed open or commit to carry the system's reason for that failing call: a missing folder, a directory, a full disk, the file-size limit. On Windows the reason should be expressed in the same errno terms, so messages read alike on both systems.

Today the POSIX SyncToStorage returns a bool: true for non-regular files, otherwise whether fsync succeeded. On Windows, SyncToStorage and MoveIntoPlace also return bools, from FlushFileBuffers and MoveFileExW. So a commit collapses every failure to false. Any errno or GetLastError value left behind is at risk once the code closes the stream or removes the temporary, because those calls can set their own values. A caller that wants to say "no space left" or "file too large" has nothing reliable to go on.

I will have these helpers return an int: 0 for success, or the errno of the failure. The caller can then store that number in the open or commit result, which the tests read as file.error, before any clean-up runs. That is better than asking callers to read errno afterwards. Errno is fragile across fclose and remove, and on Windows the cause lives in GetLastError anyway.

A small Errno() helper returns errno, or EIO if errno happens to be zero. A failed call that leaves errno at zero would otherwise record 0, and 0 means success here. On Windows, ErrnoOfLastError maps the common Win32 codes to the nearest errno: not-found cases to ENOENT, access, sharing and lock violations to EACCES, disk-full to ENOSPC, an over-long name to ENAMETOOLONG, write-protect to EROFS, and anything else to EIO. Because Errno is now used on both platforms, the cerrno include moves out of the POSIX-only block into the shared includes. The non-regular-file shortcut in SyncToStorage stays. Devices and pipes are still not synced and count as success, now returned as 0.

The tests need a file-size limit in more than one place. The existing replacement test sets RLIMIT_FSIZE by hand, ignores SIGXFSZ, and restores both afterwards. I will move that into a small RAII class, FileSizeLimit, in the test file. It saves the old limit and signal handler, lowers rlim_cur, and restores both on destruction. In the replacement test it sits in its own block around WriteWavFile, so the limit is lifted as soon as the write returns. This matters because ignoring SIGXFSZ is what turns an over-limit write into an EFBIG failure instead of killing the process.

The new test should pin down the errno of the call that failed, for opens and commits separately. Five cases cover it. A new file opens and commits with 0 both times. A path inside a missing folder fails to open with ENOENT. The temp folder itself as the target fails with EISDIR. /dev/full opens but the commit fails with ENOSPC. A target under a 4-byte size limit opens, but the commit fails with EFBIG once "a few bytes" is flushed. For each case it also checks that the stream is null exactly when the open failed. A commit that succeeds must leave the error at 0.

The folder itself is a useful guard: after all cases only one file should remain, the new one. That confirms the failed commit under the size limit leaves no temporary behind. The EFBIG and ENOSPC cases also depend on the errno being captured before cleanup, which is exactly the ordering the implementation has to get right. The Windows mapping can't be exercised here. It probably needs a look on that platform, and the callers that print messages may want to use the stored error.